The bypass delay runs on every block, even while the plugin is playing normally and the bypass mix sits at zero. That common case should cost little more than one copy of the block into the delay, and the wet output should be left exactly as the engine wrote it. The delay must still produce the input delayed by the latency, with click-free crossfades, for any latency. Today the test only checks a 100-sample delay, longer than any block. Delays shorter than a block, equal to the longest block, and a single sample also need coverage.

Today `capture()` copies each block into a separate `captured` buffer. `mix()` then works from that copy and from `line`, which holds one ring of `delay` samples per channel. That is a full extra copy on every block, even while playing, when the mix level rests at 0 and the result is just the wet signal. I want `capture()` to write the inputs directly into the delay line. `mix()` then reads the samples `delay` behind. When m is at 0, `mix()` should leave the wet output alone and only move the line forward, so the dry path costs one copy.

Writing first and reading afterwards changes how long the ring must be. Before any reading happens, a whole block of new samples is already in the line. The samples from `delay` ago must still be there at that point. So each ring needs `delay` plus the longest block, which means `prepare()` has to keep the maximum block size and the line length. Everything wraps at `lineLength`. I'll put the wrapping copies into and out of the ring, and the per-sample crossfade, into small private helpers so the write and read wrap arithmetic is in one place. `canTake()` probably still rejects blocks longer than the prepared size, and that matters more now, because the ring size depends on it. The class comment and the `capture()` doc should say the block goes into the line and that `mix()` must follow with the same buffer.

The risky cases are where the read window overlaps the block just written. If `delay` is shorter than a block, part of the output comes from this same block. If `delay` equals the longest block, the read ends exactly where the write began. A delay of 1 is the tightest case. Reads and writes that wrap at odd ring positions matter as well.

The existing test already mixes block sizes of 64, 1, 37, 64 and 5 and switches bypass on and off. I'll run it over delays of 100, 10, 64 and 1, and drop the fixed `kDelay` constant. A `SCOPED_TRACE` naming the delay shows which case fails, which needs `<string>`. The expected value stays the same: the crossfade between wet and the delayed input, checked sample by sample.